At least two fuzzers each keep their own copy of the four timetable stream filenames, the embedded blob names they pair with, and a small abort-on-failure check. The copies can drift apart. These should be defined once, in the shared fuzz header, so every fuzzer stays consistent.

Today each fuzzer defines its own file-local arrays: one names the stream files kStreams, the other kFiles, and both have a kBlobs array. Each also defines its own Check that calls std::abort when the condition fails, which libFuzzer then reports along with the input. The pairing between a stream file like STRAIN.stream and its blob "STrain" depends only on index order. Nothing ties the copies together, so a reorder or rename in one fuzzer would quietly break it.

The shared header already provides FuzzBlobSource in korvel::fuzz, so I'll put two inline constexpr std::array constants there, one for the file names and one for the blob names, in the same order. Check goes there too, as an inline function. I need to add <array> to the header. The fuzzers then pull these in with using-declarations and rename their uses. Any other fuzzer that keeps a private copy still needs a look. A simple check would be that both fuzzers still build their base folder and run their corpus as before.